The settings page's server group lets you switch on the menu server and enter its address, port, login and password. There is no way to ask for a TLS connection to that server, and no way to say how the server's certificate should be checked. Publishing needs both.

I want a TLS switch in the server group, right under the password. Next to it there should be a way to check the certificate either against a chosen file or against the system certificates. The choice belongs to the start folder's vedorin.ini, not to the base. It must survive a restart, and the user must be told if it cannot be saved.

Right now ServerSettings wires CheckBoxSet2 to unlock the fields and shows the password only while the eye button Image4 is held down. show() fills the address, port, login and password from BaseSettings. Nothing here covers TLS. The publishing side is gaining it: PublicationClient takes a setTls call and reports an Untrusted outcome, and Publication::send reads a PublicationTls from the session's organizationFile before connecting. So the only missing piece is a place in the UI to set that value.

I keep the value out of BaseSettings on purpose. The header comment will say it lives in the start folder's vedorin.ini, because that is what Publication reads through paths().organizationFile(). Every action starts by reading the current PublicationTls from that file. It then changes one field, either enabled or certificateFile, and writes the whole thing back. That way, ticking the box never erases a chosen certificate, and picking "system certificates" never turns TLS off.

The page's widgets come from a designed form, so I build the new row in code in makeTlsRow, called from the constructor. The row is a QWidget with a QHBoxLayout holding two things. One is a QCheckBox named CheckBoxTls. The other is a QToolButton named ButtonTlsCertificate with an InstantPopup menu. The menu has two actions: choose a certificate file, or go back to system certificates. The row goes into Rct_GB4's layout as a new form row, which I reach by qobject_cast to QFormLayout. That cast assumes the group's layout really is a form layout, so I should confirm that in the form definition. I also drop the vertical spacing to 4 so the five rows fit in the group's height rather than overflowing it.

showTls reads the file and sets the box while a QSignalBlocker holds its signals, so displaying the value never writes it back. It also puts a tooltip on the button saying which check is in effect, either the file path or the system certificates. show() calls it after showPassword, and writeTls calls it after every write. Because of that, a failed write pulls the box back to whatever the file actually holds. The failure itself is reported through session().dialogue().message with the file's path. writeTls returns a bool for callers that want it.

If the user cancels the file dialog, it returns an empty string and nothing is written. I don't validate the chosen file's contents here. The client already turns an unreadable certificate file into an Untrusted end with its own message at connect time, and that is the moment it actually matters. In the header I forward-declare QCheckBox, QToolButton and PublicationTls, add the four private methods, and add the two member pointers, initialised to null.

The test should open a tiny base and go to Rct_Tab_5. It ticks CheckBoxSet2, finds CheckBoxTls by object name, and checks that the box is visible and unchecked. It should also check that the box sits wholly inside Rct_GB4 and no higher than the bottom of EditSet6, which covers the layout squeeze. After clicking the box, PublicationTls::read on organizationFile should show enabled with an empty certificateFile. A fresh MainWindow on the same folder should then show the box already ticked.